In a row dimension with a parent–child lookup, the source data can hold facts keyed directly to a parent member as well as to its children. When that happens, the totals for the parent's subtree should stay consistent: the sum, count, variance and median of the parent's total row must all describe the same child facts. Also, turning on the median after the variance has already been shown should give a correct median for the visible cells. Please make both cases behave correctly and cover them with a regression test.

The grid builds row labels from a dimension whose lookup has an ID and a parent ID. When everything is expanded, the rows come out as leaves under the parent plus a subtotal for the parent and a grand total. The facts are keyed by member ID, and nothing stops a fact from pointing at a member that only acts as a parent. Such a fact has no leaf row of its own. The rule I want, and the one the test states, is that it is counted nowhere. For the sample data, the parent's total row then shows a sum of 16 and a count of 4 from the child values 1, 2, 3 and 10. The 100 on the parent is left out. The risk is that the aggregation paths disagree. For example, the sum or count might take the orphan fact in through one path while the distinct-value statistics skip it, or the reverse. The variance would then describe a different set than the count. I still need to check how the cube routes a fact whose key is a non-leaf member, and make every function treat it the same way.

The second problem concerns the order in which statistics are computed. Variance and median both need the raw values behind a cell, not just a running total. The median needs those values sorted. If the variance pass reuses or rearranges a shared value buffer, or caches a result that the median then reads, a median requested later may be computed from values that are not in order. I probably have to make sure the median always sorts its own working copy, or that the buffer is sorted before the median reads it, whatever ran before.

I prefer fixing the shared value handling over forcing a fixed order of evaluation among the functions. The user can toggle functions in any order through SetVisible and SummariesChanged, so correctness cannot depend on which was enabled first. Likewise, for the parent facts I would rather have one decision point that every aggregate goes through than special-case each statistic.

Edge cases include a parent with facts but no children with facts, and an even number of values, where the median is the mean of the two middle values. It also matters that the median is right both on a leaf and on a subtotal. The count must match the number of values the variance uses, so the sample variance of 1, 2, 3 and 10 comes out as 50/3.

The test should build a small lookup where 10 is the parent of 20 and 30, with facts on all three. It should enable count and variance, expand everything, and assert the row captions in order: Dez/Vinte, Dez/Trinta, Dez/Total, Total. Then it should check the sum, count and variance on the Dez/Total row. After that it should enable the median and assert 2.5 on that subtotal and 2.0 on the Vinte leaf.